Opening a score can run out of memory partway through. Today that failure escapes from the open routine and can leave a partly loaded score behind. Opening should instead fail cleanly, leave no half-built document, and report a readable out-of-memory error naming the file.

Right now OpenScoreFile calls LoadFromFile and then runs several fix-up passes in sequence: it sets FilePath, then calls ClampGeometry, RelinkObjects, AfterLoad, ClampFontIndexes and ClampLayerIndexes. Any of these may allocate. If one throws std::bad_alloc, the exception escapes to the caller. At that point the score already holds loaded data that has only been partly relinked or clamped. I want a single place that turns this into the function's normal false-with-error result.

I'll wrap the whole sequence in a try and catch only std::bad_alloc. I won't catch everything, because other exceptions probably point to bugs and shouldn't be hidden. In the handler I call score.Clear(), since a half-updated score can't be trusted. I also fill *error, when error is given, with the path plus an out-of-memory message. LoadFromFile returning false keeps its current path.

Two things need a look. Clear() itself should not allocate in a way that could throw again. Callers should treat a false return as leaving an empty score. A test should inject bad_alloc from one of the fix-up steps and check three things: the function returns false, the score is empty, and the error text names the path.